The effect descriptor test checks an unknown colour mode word twice: both the PINK and the add cases expect mode 3 with zero fields and a "color mode not found" report. The suite should pin each behaviour once, so it stays lean and its cases stay readable.

The test in EngineTest runs a table of descriptor lines. Each line has the fields it expects to read and the reports it expects. For colour descriptors, c1 shows that the known word GRAY gives mode 4 with its three values. c2 ("PINK 0 0 0") and c3 ("add 0 0 0") both expect mode 3, fields 0, 0, 0, and the single report "color mode not found". They take the same path: an unrecognised word falls back to mode 3 and is reported. The second case adds no coverage.

I drop c2 and keep c3. A lowercase word is probably the more useful input, because it also hints that matching is exact and does not ignore case. The radial fallback stays covered by r3 with SLOW. The remaining cases still have to pin down three things: the fallback mode number, that the given values are still read after a bad word, and the exact report text. Nothing else in this table depends on c2. The files changed alongside it also drop cases, not all of them overlapping.